The bridge run settings and the 3D display code call the folder they read and write from "program folder". An installed client keeps its exchange files apart from its programs, so that name misleads anyone wiring up or reading this code. The folder should be named for what it holds, the data folder, in the fields, parameters, comments and tests.

Today BridgeRun carries a program_folder that must end in '/'. It is used to find the angle file, the ring pointer file and the ring slot files. It is used as the default library location when library_path is empty, which gives program_folder plus "libvelmar.so". It is also passed to BridgeRefusalMessage, which reports the "3d_data" path inside it. Display3DOptions already has a separate viewer_folder, with a comment that an installed client keeps its exchange files apart from its programs. So "program" describes where the files sit in only one kind of install. I am renaming the field, and the parameter and comments, to data_folder rather than adding a second field, because every use is about exchange data, the library fallback included.

This is a pure rename with no change in behaviour. The refusal text, the comma and length checks and the default library path all stay the same. Everything that uses the name has to move with it: the bridge body, Display3DControl's constructor and member, the measurement control used by ActiveRun, the benchmarks and the loop and bridge tests. The existing refusal test should keep passing with only the names changed.